When the settings file cannot be read, its error message can pop up twice, because a refresh tick fires while the first message is still open. It also appears again every time the settings window is reopened. The failure should be named once, and named again only after the file has been readable in between.

Today the Form2 constructor binds the boxes and then calls Form_Load itself. Form1::form2() stores the new window in form2_ only after the constructor returns. If the file is unreadable, Form_Load shows msgBox, which keeps the event loop turning. A refresh tick during that message finds form2_ still null, builds a second Form2 and shows a second message. After an unload, the next reference loads anew, so the message comes back each time the editor is reopened.

I'll take Form_Load out of the constructor. Form1::form2() then stores the holder first and loads it afterwards, so a reentrant tick finds that holder. A guard inside Form2 would not be enough, because its state goes away with each reload. So Form1 keeps settingsFailureReported_, passes it as a new quiet argument to Form_Load, and updates it from settingsAvailable(). With quiet defaulting to false, any other caller of Form_Load still gets the message; those callers still need a look. If the file becomes readable, the flag clears, so a later failure is named again. Tests should pin down three things: one message when a tick lands during it, none on reopening while the file is still unreadable, and a new message after the file has recovered and then fails again.